Many of the script and demo tests need a new, empty company file. Each one gets it by running the demo against a missing file and letting it create the database. That means a full demo run for every case, before the run that is actually under test, and it slows the suite down. I want the demo to create a company file once per test program, and every test that only needs a fresh company to start from its own copy of that file. If the demo fails to create the file, each such test should fail and show what the demo printed.

Right now a test that needs set-up SQL runs `RunDemo({database, "--list"})`, asserts a zero status, and then applies the SQL. Cases in loops, such as the kept fault scripts or the per-command checks, do this once per case that has set-up SQL. The result is the same file every time, so I can run that demo step once and copy its result into each test's path.

I'll add a member of `ScriptTest` that holds the made company in a function-local static, initialised by a lambda. It has to be a member because `RunDemo` is one, so the lambda captures `this`. That only matters on the first call, which is fine since the run depends on nothing specific to that test. A local static is only built when some test asks for a company, so test programs that never need one pay nothing. A global gtest environment would always build it. I also don't want to build the schema from SQL in the test, because the point is a file exactly as the demo makes it. The first run records `Said(run)` as a failure when the status isn't zero or the output lacks "Created the database". Every later call asserts that the failure is empty, so each dependent test fails with the demo's output rather than just the first one. The copy uses `overwrite_existing`.

The file lives in a temp folder with a random name. A small RAII struct owns the folder and removes it when the program ends. Copying is deleted. The move constructor clears the source folder, so the lambda's local doesn't delete the folder when it is returned. `Has` and `Said` currently come after the class, and the new member uses them, so they have to move above it.

Callers need updating. `ScriptFileTest::SetUp` and the per-case paths call the new helper before they apply set-up SQL. The demo command test only calls it when the file doesn't exist yet, because cases there can share a database name. `EveryScriptKeptCanBeRead` should parse scripts in-process instead of launching the demo. The tests should confirm that a prepared copy behaves like a demo-made company, and that a failed creation shows the demo's output.